The first-frame waiter only reports done once the first frame is actually on screen, so any work gated on it waits out the whole render and swap. It should be possible to ask instead to be told as soon as the first frame has been handed to the renderer. At that point the main thread is free, and the window can read its profiles while drawing proceeds.

Right now setWindow connects a queued handler to QQuickWindow::frameSwapped. On the first call the handler sets frameSeen, disconnects, marks the window with drawnMark, then finishes, either directly or after settleDelay. There is no earlier hook. I'll pull that connection logic into a follow() helper and pick the signal from a new flag: afterSynchronizing when the caller wants "handed over", frameSwapped otherwise. The flag can be set before or after the window, so follow() must disconnect any previous connection first and do nothing if the waiter is already done or has seen a frame. I'm keeping the queued connection because both signals arrive from the render thread.

One edge case: a handed-over frame isn't on screen yet, so it must not set drawnMark. Otherwise later waiters on that window would report done immediately. The test should put two waiters on one window, both with delay 0, set the flag on the second after assigning the window, and check that "handed over" fires before "on screen".